When the processor is prepared for a mono layout and the host then passes blocks with two channels, the convolution stage is handed both channels even though it was set up for one. This shows up most when a response-based style is selected and a new impulse response is installed and crossfaded. A mono-prepared processor should accept stereo blocks without going past the convolver's state. Output should stay finite and the style should still load and apply.

Right now processBlock wraps the wet buffer in an AudioBlock of jmin(numChannels, 2) channels and passes it to convolution.process piece by piece, with pieces no longer than convolverPieceSize. In prepareToPlay the convolver is prepared with numOutputs channels, and it keeps per-channel state only for those. If it was prepared for one channel and a block has two, the second channel goes into state that doesn't exist. That matters most while a new response is being installed and crossfaded, since the crossfade probably covers only the prepared channel. The cap of 2 only protects the stereo case. It does nothing when the prepared count is lower than the count per block.

I'll record the prepared channel count in a new member, convolverNumChannels, set in prepareToPlay next to convolverPieceSize and initialised to 0 in the header. In processBlock I'll convolve jmin(numChannels, convolverNumChannels, 2) channels. Any channel beyond that keeps the plain wet copy, the same way channels past two already do. Re-preparing the convolver for the larger count on the audio thread is not an option, so clamping is the right fix. If the count is zero, for example before any prepare, the piece loop must not run at all, so I'll put the count into the loop condition. The test should drive a mono-prepared processor with stereo noise on a response style across the install and crossfade. It should check that every sample is finite, that the IR size changes, and that the style index loads.